Reports that contain one-dimensional or two-dimensional barcode objects (TfrxBarCodeView, TfrxBarcode2DView) currently load as unprintable extras, and the user only gets a notice that they won't print. These barcodes should be read as real report objects so they can be edited and printed like memos, pictures, lines and shapes.

Right now objectTags() maps only the memo, picture, line and shape tags to an ObjectKind. Any other tag is not recognised as an object kind, so the band and page readers treat it as an extra child and call noticeUnprinted. That function still lists the two barcode tags with their "条码对象" and "二维码对象" messages. With Barcode and Barcode2D now in the ObjectKind enum, the obvious step is to add both tags to this table so the ObjectKindOfTag lookup knows them. The alternative is special-casing barcodes in the readers, and that would duplicate what the table already does.

Other code has to change along with this. noticeUnprinted should drop its barcode entries. readObject needs to warn when a barcode type is unknown. The property list must cover barType, zoom and text for the barcode kinds. Since ObjectTag is probably looked up in the same table when writing, a test should check that each barcode tag round-trips and comes back with the matching kind.